The reference tests that compare our simulator against ngspice can only judge a transient at ngspice's own points. Our waveform is interpolated onto them as straight lines between our time points. For circuits such as lossy lines, where our steps are deliberately sparse between bends, that judges the interpolation rather than the values we actually compute. A reference circuit should be able to say, in its header, that its transient is compared at our points, with a fine ngspice run interpolated onto them.

Today ParseReferenceCircuit reads per-circuit header keys such as floor, rel and temps, and Compare picks a direction from the analysis alone. Only a DC sweep is compared at our points, with ngspice's curve interpolated onto our x values. Every other analysis is compared at ngspice's points. The same atOurPoints flag also gates the check that our sweep starts and ends where ngspice's does. That check makes sense for an adaptive DC sweep, but not for a transient.

I'll add a header key "at ours", compared case-insensitively through Lower on the second word, that sets a new atOurPoints field on ReferenceCircuit. The direction then becomes DC or that field. I'm not adding a new analysis kind or a global switch, because the tolerance keys are already per circuit and only some transients, probably the lossy-line ones, need this. Requiring the second word to be "ours" means a bare "at" is not taken as the key here. It falls to the final else branch, whatever that does.

The start/end coverage check has to stay keyed on ReferenceAnalysis::kDc, not on the combined flag. A transient's end points are fixed by the .tran line and are not something the flag is meant to assert. The header documentation needs a line for the new key, and the struct needs the field, defaulting to false so existing circuits behave as before. A test should pin that a transient marked "at ours" is judged at our points. The ngspice run it is compared against must be fine enough that interpolating it is not the limiting error.